Today there is no way to see what the watch daemon is doing without reading its log output. Nothing records the supervisor's current view: which child is running, how each one last exited, when the next restart is due, whether an upgrade just happened, or why the daemon gave up. Operators and monitoring tools need that state kept up to date at each point in the supervise cycle, so they can tell a healthy loop from a stuck or stopped one.

The watch loop runs each slot with daemon_run_one and then waits in loop_run. When a child exits, loop_run calls record_exit_status, maps a normal exit code to an action, sleeps for restart_delay(daemon, code, exit_normal) and restarts that slot. The daemon leaves in two places. One is watch_loop returning when a fork fails, that is when pids[i].pid < 0. The other is fall_back_after_failure printing "failed for normal boot, exit" and returning false. None of this state is kept anywhere an outside reader can query. I plan a small state module with one entry point per event, called where each event happens. The cycle starts after find_boot_space. A child ends right after record_exit_status. A restart becomes due once the delay is known, so I compute restart_delay into a local, report it, then sleep on that same value so the reported and actual delays can never differ. The daemon stops at both exit paths, each with its own reason string.

Child starts and upgrades belong in the files that own them: the end of daemon_run_one and right after install_package in daemon_upgrade. Putting the start hook in daemon_run_one covers the first launch and every restart, and it also fires when the fork failed. The state code should probably handle pid < 0 there. A test should force a child exit and a failed fork, then check the recorded exit code, the restart delay and the stop reason.